Icons cannot be put into image lists yet. Code ported from MFC expects CImageList::Add with an HICON to append the icon and return its index, and CImageList::Replace with an index and an HICON to swap one in. It also expects both to fail cleanly with -1 for a null handle, a desktop cursor that has no pixels, or an out-of-range index. Toolbars, tree views and list views that build their image lists from icons depend on this. Icons larger than the list's cell size should be scaled to fit, and their alpha and mask should be kept so they draw transparently.

Resource icons already carry colour and mask bitmaps that GetIconInfo can return, and an existing test shows this. The same test shows that GetIconInfo fails for LoadCursor(nullptr, IDC_ARROW), because the desktop draws those cursors. So the icon path for the image list should probably start from GetIconInfo. That makes the cursor case a natural failure: when there are no pixels, Add returns -1 and adds nothing. A null HICON also returns -1. Replace has to check the index against the current count and return -1 when it is out of range.

Icons and list cells can differ in size. kAlphaIcon is 32x32 and the list is 16x16, so the icon has to be scaled into the cell, not cropped. The colour and mask should each be stretched and then handed to the existing bitmap-plus-mask add path, if one exists; I still need to check what ImageList_Add or ImageList_Replace support today. For 32-bit lists the alpha channel has to survive scaling, otherwise the alpha icon's semi-transparent area blends wrongly. I also need to delete the bitmaps that GetIconInfo returns after copying them, as the existing test does, so nothing leaks. The ImageList_AddIcon and ImageList_ReplaceIcon Win32 entry points probably need the same logic, with the MFC wrappers forwarding to them. The test file has to include the CImageList header.

The test should create a 16x16 ILC_COLOR32 | ILC_MASK list and add the alpha icon and IDI_HAND at indices 0 and 1. It should check that null and the arrow cursor give -1 and that the count stays at 2. It should replace index 1 with the sized icon and check that replacing index 5 fails. Then it draws both images with ILD_TRANSPARENT and samples pixels. Solid red, a half-blended blue over white, and untouched white background show that scaling, alpha and mask all work. A blue pixel in the second cell confirms the replacement.